Several switch statements in the codebase put a case label and its body on one line. Other code puts each statement on its own line. The inconsistency makes these switches harder to scan and creates noisy diffs whenever a case body grows. The layout should be uniform everywhere, with behaviour unchanged.

In this file, IssueKey::display and the kind dispatch in IssueMap::add pack their short cases onto one line, for example "case Kind::workspace: return "./";" and "slot = &workspace_index_; break;". The package case in add already uses a braced block over several lines, so the one function mixes two styles. The same pattern appears in the JSON, YAML, newline and manifest helpers elsewhere. The cause is a formatter setting that allows short case labels on a single line, or no enforced setting at all. I'd rather have every case body on its own lines than keep mixing styles or hand-tune individual switches. If one rule is applied project-wide, a formatter can keep it stable.

This is whitespace only. The returned strings, the slot assignments and the fallthrough-free breaks all stay as they are, and the trailing "return {};" after the switch is untouched. The other files with the same pattern change in the same pass. Existing tests should still pass unmodified. At most, a format check in the build could pin the layout.